When the app is asked to quit, for example by another start with "-close_all_instances" or by the quit action, and a message box or a wait opens before the posted quit is delivered, the quit is lost and the app keeps running. A quit request should always end the application.

Today CleanlyQuitApplication hides the preferences and then posts a QEvent::Quit to the application instance. Its only delivery path is that posted event. Qt drops posted Quit events whenever a new event loop starts. So if a modal message box or a nested wait loop begins before the main loop gets to the event, the event is discarded silently and nothing ends the loop. I keep the posted event and also queue a call to QCoreApplication::quit with Qt::QueuedConnection. A queued metacall is not a Quit event, so starting a new loop does not drop it, and it still ends the loops when it runs. When nothing swallowed the Quit event, both arrive together. Quitting twice at that point changes nothing, so the duplicate does no harm.

The tests should reproduce the real trigger. That means the IPC server, wired to quit the way the program entry wires it, and a raw socket that sends command 2 while a message box is open. The tests then check that the loop still ends. The polling timers need an owner so they stop at teardown, and leftover asked texts should be cleared between tests.